The test "TheViewsOwnFailedLoadEndsTheFlowWhileAnEarlierOneAwaitsItsAnswer" waits until the first, held request reaches the server before it asks for the second load. That misses the case where the engine has not started the first load yet and still shows its address. The test should cover that case too.

Today the test holds the reply to "/withheld" behind a ReplyGate. It waits for `answer.arrived` and only then loads a page on an unused loopback port, expecting the view to reach `BrowserView::error`. Because of that wait, the second load always comes after the engine has begun the first. The harder timing is never tested: the second request arrives while the first has not started, and the view still shows the first one's address. I want the test to drive that timing, so I drop the wait on `answer.arrived` and issue the second `loadUrl` right after the first. A comment will say why the wait is missing, so nobody puts it back.

The key point to pin down is that the failed load the view itself asked for still ends the flow with `error`, even though the first address is still the one showing. The test can also take longer to reach that state now, and the existing `webWaitMs` bound should cover it. `answer.open()` still releases the held reply afterwards. In the purchase test elsewhere, the wait now counts only new failures since the step began, and any new failure is reported. Those checks probably belong to the same effort.